Several of our command-line integration tests each carry their own private copy of the code that launches the varnox binary through a shell, captures its output and decodes the exit status. The diagnostics-command tests are one of these. The copies have already drifted apart in small ways. We want every test to launch commands through one shared test-support facility, so that capturing output and reading exit status behave the same everywhere and only need fixing in one place.

This test file defines a local Result struct with status defaulting to -1 and an out string, plus a Shell helper. Shell opens the command with popen, reads stdout in 4096-byte chunks, calls pclose, and maps the status through WIFEXITED/WEXITSTATUS, returning -1 on an abnormal exit or when popen fails. The data-command tests have a nearly identical RunShell that also bakes in the binary path, "2>&1 </dev/null". Other tests use std::system with output discarded. The logic is the same each time, but the redirections differ from copy to copy, which is the drift I want to stop.

I'll point this file at the shared support header. I alias Result to testsupport::CommandOutput so the rest of the file, which reads r.status and r.out, stays untouched, and I replace both Shell call sites with RunShell. The shared RunShell has to take the full command line verbatim. The Varnox helper writes stdin to a temp file and redirects from it, and the read-failure test redirects from / and adds 2>&1. So redirections stay with the caller and are not added by the helper. The shared version must keep the same semantics: -1 when popen fails or the child does not exit normally, and output collected until EOF. The existing expectations are the real check on this. The loop over tokens, fingerprint, html2txt and similar must still see exit status 2 and "cannot read standard input" in the merged output.